Menu options 10 and 11 of the shell look as if they run forward and backward chaining, but they do nothing. Forward chaining returns success at once, and the hypothesis choice always picks type 1 and then does nothing either. These options should run the real chaining engines now that both are available.

This header declares placeholder calls for work not yet written. The chaining group has three of them. wnioskowanie returns true, dlg_hipoteza_wybor_Create clears dane_int and pushes Int{1}, and opcja_z_menu_testowania returns true. run_forward and run_backward call these unqualified inside qorm::shell, so options 10 and 11 report success without doing anything. The forward and backward chaining engines now exist under their own namespaces, forward and backward. Keeping the shell stubs alongside them would leave two entry points with the same names, and the shell would keep calling the empty ones.

I will delete the three declarations here and their stub bodies. I will also reword the header comment so it no longer lists the chaining engines as pending. run_forward and run_backward will include forward/forward_chaining.h and backward/backward_chaining.h and call the qualified forward:: and backward:: functions. The take_dane_int path stays as it is, but it now depends on the real dialog filling dane_int, so an empty result should still stop option 11. Tests should check that option 10 reaches the forward engine, and that option 11 passes the chosen type through, not a fixed 1.